The helper that builds a task payload and queues it through g_tasks is defined privately in this scene file. Other scenes need the same thing. It should live in one shared place so every scene queues tasks the same way instead of each keeping its own copy.

Right now this file defines QueueSceneTask locally. It fills a TaskPayload with id, callback and priority, passes it to g_tasks.QueueAdd, and returns the result as an int. Nothing in it depends on this scene, so it is a natural candidate to share. I'm moving it into a common scene_tasks header under game/base, next to scene_loading and scene_services, and including that header here. The call sites stay exactly as they are. The other way to do it would be for each scene to keep its own static copy, but copies tend to drift, for example in which fields get set or what the return type is.

I need to check that the shared declaration keeps the same signature and the int return. I also need to look for other files that define their own QueueSceneTask, since those would now collide with the shared one. A test should queue a task through the shared helper and confirm that the id, callback and priority reach g_tasks unchanged.